Screen tests drive the app from QML, but they cannot save a picture of what a window shows. That makes it hard to look at a failed screen afterwards. A way to write a window's contents to an image file is wanted, for people to inspect rather than for automatic comparison. Separately, when the second client fails to connect during logInOther, it stays around, so every later request fails instead of retrying.

ScreenTestServer already exposes file helpers such as fileExists and listFiles to QML. I add a Q_INVOKABLE saveWindow that takes the window as a plain QObject* and a path, and returns false on failure. QML hands a Window item over as a QObject, and the capture needs a QQuickWindow, so I qobject_cast to that. If the cast fails or the save fails, the method returns false. grabWindow returns a QImage, and its save picks the format from the path's suffix. The header comment says the picture is for looking at, not for comparing, so I don't build any diffing or tolerance handling. A test should check that a real window saves to a file that exists and that a non-window object returns false.

In logInOther, _other is created before connectTo is called. When the connection fails, the present code returns false but keeps that dead client. Later calls would go through a client that never connected and fail every time. I reset _other on that path, so the next login attempt starts fresh.